The voxel downsample tests cover small grids, quotients beyond 2^62, and extents over 2^64 voxels. They skip the middle band: clouds spanning more than 2^32 voxels but well under 2^64. Voxels in that range must stay apart, and a test should show they do.

The sort in the downsample is becoming generic over its key type. That is probably so small grids can sort narrower keys, while larger ones fall back to a wide 64-bit key. Nothing in the table forces the wide path today. Every existing case is either tiny, has a point with no index ("beyond the index range"), or goes to the triple sort ("huge flat extents"). If the choice of key width were wrong, a cloud whose voxel count needs more than 32 bits could have its upper key bits cut off. Distinct corners would then merge without any error.

I add a "wide extents" case built like the huge flat one, but at ±1e5 with leaf 0.001. That gives about 2e8 voxel indices along each of x and y, well past 2^32 voxels in all but far from 2^64. It uses four distinct corners plus a duplicate of one of them. So the expected count after is 4, and the last field, probably the points given no voxel, is 0. The duplicate shows that equal voxels still merge, and the four corners show the upper bits keep the voxels apart.